The wizard draws every frame in full and copies the whole back buffer to the window every turn, even when only a small part changed, such as the pointer moving over one row of the environment list. That wastes time on every frame. Frames should draw and present only the part that changed. The result must still be correct. The back buffer must always match what a full redraw would produce. A window that asks to be repainted must get its whole contents, even on a turn where the frame itself draws nothing new.

Today `DrawAndPresent` builds the frame, renders every Nuklear command with `RenderGui` and presents the whole batch with `PresentBatch`. The back buffer is therefore always a complete, fresh frame and the window always receives all of it. The new path replaces this. The render compares the frame's commands with the record of the last frame, draws only the region that differs and returns it. `DrawAndPresent` then presents only that rectangle. `FrameLoop::Turn` also presents the whole batch when a present was requested and the drawn rectangle is not the full window. Two guarantees are easy to lose on this path, and I want tests that pin them down.

The first guarantee is the repaint case. If the window is invalidated while the frame's commands equal the last frame's, the partial render draws nothing and presents nothing. The window would then keep stale or blank contents. To test this I let the loop go quiet with `TurnsUntilQuiet`, then write a pixel at (5, 5) into the back buffer that no frame draws again. I check that the window does not show that colour yet, because nothing presented it. Then I invalidate and update the window and take one turn. After that the window must show the pixel. This proves the whole back buffer was copied, not just a drawn rectangle. I read the window through `GetDC`/`GetPixel`, since the thing to check is what reaches the screen. The turn must also report that it drew, so `Turn()` should return true. Probably the paint message is what sets `presentRequested`; I should confirm that the `WM_PAINT` handling really does.

The second guarantee is that drawing in part leaves a correct whole frame. The command renderer now keeps a frame-wide pen instead of per-command scopes, so colour, style, font or background state could leak between partially drawn regions. Clipping could also leave seams. The test fills the list with six detected entries whose text includes Chinese labels and long paths. On pages 1 and 2 it moves the pointer through a set of places: on rows, between rows, one pixel apart, far to the right and out at (10, 10). After each move it drains input and renders only the changed part, then copies the back buffer. Next it draws the same frame in full with `RenderGui` and compares the pixels.

Drawing the frame in full must not disturb the next partial step. So I save `TheGuiBackend().lastFrame` before the full redraw and put it back afterwards. For that the test needs the `CommandRenderer.h` and `GuiBackend.h` headers.

A comparison like this passes trivially if every render happens to cover the whole window. So I count the renders whose rectangle is non-empty and smaller than `wizardWidth * wizardHeight`, and require more than three per page. That way the test fails if partial drawing silently stops happening. The short `Sleep` after posting the mouse move gives the message time to be queued before draining. The failure message names the page and pointer position so a seam can be traced to where it appeared.